In the project data dialog, once any column width is stored, every column comes back as a fixed pixel width, even the columns the user never sized. Those unsized columns should keep sharing the free room, stepping up from the minimum width to their content and header text.

Right now storedWidths clamps every stored text to minimumSize..MaximumStoredWidth, and applyCompanyColumnWidths marks every entry Fixed. A column the user never touched cannot be told apart from one that was sized. I want a stored 0 to mean "not sized", kept as is by storedWidths instead of being raised to the minimum. A non-number still reads as 0 and gets clamped, so I check that the text really parses as the number 0. Those columns go back to Percent with their default percents. The view also needs a sizing hook that gets the room left after the fixed columns, not just weights.

For sharing I add shareInSteps. Each step raises the columns toward the widths it names: floors first, then text, then the header title. A step that does not fit splits what is left by what each column still asks, and no later step gets anything. Anything left after the last step is shared in proportion to that step. I reuse shareWithMinimums only as the base fallback. I keep sums in qint64, and a negative total means no room. Tests should pin down every stage: all steps plus the rest, an exact fit, a partial title step, a partial text step, floors only, a negative total, and no columns.